The exactness test program gives no sign when it runs in a non-default floating-point environment, such as flush-to-zero, denormals-are-zero or a directed rounding mode. In that case its subnormal results quietly differ from the documented ones. It should say so when it starts. The environment check itself also needs a test, including the effect it protects against.

This exactness program is built under outside projects' flags, and some of those flags, such as fast-math, link in code that turns on flush-to-zero. When that happens, checks involving subnormals fail with nothing pointing at the cause. At the top of main, before run_tests over EXACTNESS_TESTS, I call the shared warn_unless_default_float_environment from test_support.hpp. The main test registry does the same. It only prints a warning and does not abort, so a user still sees which checks fail.

I register the new height test, float_environment_is_default_tells_the_environment, in the list. It has to go in ascending byte order, which puts it after bilinear_table and before grid_builder, or the static_assert fails. The test should pin down that float_environment_is_default is true at the start. It should be false under FE_UPWARD and false with subnormal flushing, where that mode can be set. It should be true again once the environment is restored. A cell with subnormal gradient squares should show the slope flushed to 0 in that mode and giving its documented bits in the default one.